The network properties sheet fills its channel popup from the record's own stored allowed-channel list instead of the channels the attached card allows. As a result, an ad hoc network can be offered channels the card refuses. The popup should offer the card's channels. A stored channel outside them should stay selected until the user picks another, and be marked as one the card does not allow.

Today showNetValues passes record.allowedChannels() to _loadChannelPopup and then calls selectItemKeepingValue with the plain channelStr. A record stored with a wide list, 1 to 14 in the new test, therefore offers every one of those channels, even when the card allows only 1 to 11. A channel missing from the list is kept, but its title looks like any other. I want the sheet to hold the card's list and prefer it, falling back to the record's list when no card list is known. I'd rather not overwrite each record's list, because that would change stored data behind the user's back. The popup parameter becomes a shared_ptr to a const ChannelList so both sources fit. I compute whether the current channel is in the offered list; a null list counts as allowed. If it isn't allowed, the kept item's title uses the localized "ChannelNotAllowed" string with the channel filled in. Its data stays the channel number, so pressing OK unchanged saves it as it was.

Elsewhere, the attach has to call updateNetAllowedChannels, and the pane has to hand the list to the sheet in showAttached through setCardChannels. setCardChannels and the m_cardChannels it sets are new members the sheet needs. The localization key needs an entry. The tests should pin these down. The create sheet offers exactly the card's list. An existing record with channel 13 offers the card's list plus 13, with 13 selected and marked. OK keeps 13, and choosing 6 saves 6. popupsKeepValueWithoutItem needs its expected title updated.